The host has no way to tell whether the agent's worker thread is still alive or has hung. A stuck worker goes unnoticed until messages pile up. The host needs a watchdog hook: while the agent is fully initialised, it should be told periodically how long ago the worker last went round its loop. That lets it detect a wedged worker and act on it.

At present the worker's loop in MsgHandleProc blocks on the queue's GetMsg with an infinite wait. So "hasn't looped recently" can't be told apart from "idle with nothing to do". I'll have the worker stamp a steady-clock time each time round, and at Start. GetMsg gets an optional timeout that returns a distinct code on timeout. The idle worker then wakes at a bounded interval and continues, so a long gap really means it is stuck. The stamp goes back to -1 on Stop so SinceLastLoop reports zero. The worker needs the clock passed into its parts, which means AgentComponents must supply it.

On the agent side, I'll piggyback on the existing 2-second PeriodicTimer rather than add another thread. After DoTimerPost, the timer calls a stored callback with SinceLastLoop. The callback is a std::function that any thread may set or clear, so it needs its own small mutex rather than m_lifecycleMutex. I copy it under that lock and invoke it with no lock held. That way a host callback that calls back into the agent, or takes long, can't deadlock lifecycle operations. A test should set the callback, FullInit, wait for the first tick within about 3 seconds, and check the reported gap is small, since the paused worker cycles often.